The command-line summary of how much mass the modes carry in each direction only knows the rows the mass tables were written from. It misses rows past the copy's limit or the read limit. The summary should count every row of the report's effective-mass table, and should decide what counts as a row exactly as the tables do.

Today `build_mass_tables` re-reads "mem.out" and skips lines that hold neither "E+" nor "E-", or that hold a 'T', before it calls a file-local `read_mass_row`. For every row it writes, it stores the mode and the first three masses in the globals `joined_count`, `joined_modes` and `joined_masses`, and the command-line summary reads those. So the summary sees only what reached the tables. That is bounded by `MEM_READ_LIMIT` reads, by the `row.m > freq_count` stop, and by the extraction's line limit. The survey will now read the table lines itself during extraction, including lines past the copy limit, so it needs the same row test.

I'll move both line filters into `read_mass_row` and make it public, along with `mass_row` and `MASS_VALUES`. Then one definition decides for the tables and the survey, and the summary can't drift from the tables. The tables' output should stay the same, because the same checks run in the same order. The globals and their writes go away, and the summary has to be switched to the survey's data. A test should pin down `read_mass_row` on several inputs:
- a normal row is accepted;
- "TOTAL" lines and the title are rejected;
- a line without an upper-case E exponent is rejected;
- the early-stop forms "6.0D-02", "1.5E-", "5.0E-02-6.0E-02" and a mode "5.000000E-01" are rejected.